When a process dies while creating a table or rebuilding a table's keys, it leaves temporary files beside the table files. Nothing reports them and nothing ever removes them, so they pile up and confuse administrators. The integrity check should list these leftovers, saying whether the process that made each one is still running. A database reindex, which already holds every table exclusively, should delete the ones that are clearly abandoned and say which it deleted. It must never touch the database engine's journals. Also, when a key rebuild fails on duplicate values, the message should name the unique key that actually clashed.

Today `reindexDatabase(bool ask)` asks its question, then opens every table in `list`, stopping with message 30 and the file name if one cannot be opened. After that it calls `rebuildKeys` on each table. Nothing looks at the directories around the tables. A "NAME.new<PID>" from an interrupted creation and a "NAME.rebuild" from an unfinished rebuild by copy stay there indefinitely. Separately, when `rebuildKeys` fails, it always passes `keyName` to `stop(3, …)`. That is the key the caller asked to rebuild. On `DuplicateKey`, though, the driver's `lastError().keyName` already tells us which unique key has repeated values, and that is the key the administrator needs.

I'll add a const `leftovers()` to `DataStore`. It collects the parent directories of `hostPath` for every table in `m_order`, iterates each one with an `error_code` so an unreadable directory just yields nothing, classifies the names, and returns them sorted by path so the output is stable. A creation name is recognised by the last ".new" followed by one to nine digits and nothing else. If the parsed pid is 0, the name is not treated as a creation. Liveness comes from `kill(pid, 0)`, and EPERM counts as running because the process merely belongs to another user. A rebuild is any name longer than ".rebuild" that ends with it.

The cleanup belongs in `reindexDatabase`, right after the loop that has opened every table. At that point no other process can be rebuilding those tables, so a "NAME.rebuild" matching `hostPath + ".rebuild"` of a held table is certainly dead. I could simply delete everything that matches the patterns at program start, but without exclusive access that would destroy a rebuild in progress elsewhere. Creation files can't be judged by holding the tables anyway, since the table doesn't exist yet. For those the pid is the only evidence, so I remove them only when `ownerGone`. A rebuild file for a table outside `list` is reported but kept. Journals are deliberately left alone: the next open rolls them back.

A few edge cases need care. PID reuse can make a dead creator look alive. That only means the file is kept, which is the harmless direction. Names like "x.new", "x.newabc" or a ten-digit suffix are ignored rather than guessed at. A failed `fs::remove` is silent, and only paths actually removed are appended to the new optional `removed` output, so the caller never claims a deletion that didn't happen. The parameter defaults to nullptr, which keeps existing callers compiling.

For the duplicate message, I build `failedKey` as the driver's key name plus the table file name in parentheses, but only when the code is `DuplicateKey` and the name is non-empty. Otherwise the old `keyName` stays.

Elsewhere, the header needs the `Leftover` struct, the new signature and the docs. The admin check prints each leftover, with its pid and whether that process has ended. The admin reindex command probably should print the `removed` paths; that still needs a look.

Tests should pin down several things:
- the name parsing, including the digit bounds and a pid of 0;
- that a creation of a dead pid is removed by reindex while one owned by the test's own pid is kept;
- that a ".rebuild" of a held table is removed and that `removed` lists exactly what went;
- that the result of `leftovers()` is sorted;
- that a duplicate during rebuild names the clashing unique key and the file.